Several simulator test files each define their own copy of the START and OPEN macros and the open_socket helper used to start the simulator and connect to it. Keep one shared definition for the test support code, so that all the test files use the same one and cannot drift apart.

In this test file, open_socket connects a QTcpSocket to 127.0.0.1 and waits up to 5000 ms. START wraps sim.start(fleet) in QVERIFY2 and reports sim.error(). OPEN wraps open_socket and reports the socket's errorString(). The exchange tests carry identical copies, and the batch tests repeat START. Any fix to the timeout or to the failure messages would have to be made in every file. The plan is a shared support header, sim_session.h, that holds the helper and both macros. Each test includes it next to sim_process.h and drops its local copies. They have to be macros and not functions, because QVERIFY2 must return from the test slot that calls it.

The helper macros that belong to one file stay where they are. Here that is NEXT, which still uses read_frame. I will move the definitions exactly as they are, so the tests behave the same. Then I will rebuild every test that used the old copies, to check that no duplicate definition or missing include is left. The existing tests cover this. No new assertion is needed, because nothing the tests check changes.